The fight tests and the AI rule tests keep fighter states and fight-phase values in plain byte fields and loop variables. Nothing stops a fight phase from going where a fighter state belongs, or a random number from going into either. The game code now gives these values their own named kinds. The tests should use those same kinds, so the compiler catches mix-ups and a reader can see which sort of value each field holds.

In this fight-flow test file, several table-driven cases declare their state fields as uint8_t. These are the guard the blocking fighter settles into, the resulting state of a jump kick, and the walk and leap states of a forward or backward jump. The "nothing is wanted" test loops over NoFight, Countdown and FightOver with a uint8_t variable and then assigns it to Game.FightState. The AI rules tests do the same in their Scene struct and case tables. Once the game's constants become typed as FighterState and FightStateValue, these bytes either stop converting cleanly back into the typed fields or they lose the type check that is the point of the change. So each such field or loop variable takes the matching type. A cast at each use would keep the bytes but throw away the safety.

One spot needs care: the failure message streams int{state}. That compiles only if FightStateValue converts implicitly to int without narrowing. That holds for an unscoped enum, which fits the unqualified constant names, but I should confirm it. The default member value Other = BasicPos in the AI case struct must also still work with the new type. The test logic and the expected numbers stay the same. What the tests must still pin down is unchanged behaviour: block costs, jump-kick selection and leap travel. The only new thing is that a wrong kind of value placed in any of these tables now fails to compile.